The C++ sources, including the test helpers such as the fake DNS server, no longer match the formatting style the project now wants. Function bodies open their brace on a new line. Short guard clauses are split over two lines. Long calls wrap at a narrower width. Trailing comments and `case` labels are laid out differently from one file to the next. I want every file brought into the agreed style in one pass, with no change in behaviour. That way a formatter check comes out clean and later reviews show only real edits, not whitespace noise.

This file holds a small fake DNS server for tests. `ReadQuestion` walks the labels of the question, stops on a zero length, and gives back -1 when a label is over 63 bytes or runs past the packet. The constructor opens a UDP socket and starts a thread that runs `Serve`. The destructor sets `FStop`, joins that thread and closes the socket. `Queries` hands back a copy of `FQueries` under the mutex. `Serve` polls every 20 ms, drops datagrams shorter than 12 bytes, records the query, and builds a reply whose shape depends on `FMode`. None of that logic needs to change. The problem is only the layout: it follows a style with the brace on its own line and each guard body on its own line, and other files are moving away from that style.

The style the project is moving to is consistent. The opening brace sits on the signature line, for free functions, member definitions, constructors with initialiser lists, and in-class methods alike. A one-statement `if` stays on a single line, so `if (Length == 0) break;` and `if (Got < 12) continue;` each become one line. The column limit is wider, so most wrapped calls join up onto one line. The `recvfrom` call is still too long for that, so it breaks after the `=` and keeps its arguments together on the next line. `case` labels are indented inside `switch`, and includes are sorted with `<functional>` after the Qt headers. The companion files that change with this one show the same rules.

I am applying these rules with the formatter across the whole tree, not by hand in a few files. Hand edits drift, and the point is that a formatter check reports nothing afterwards. Reformatting only the files touched by some feature would leave the tree mixed, and the next person to run the formatter would get unrelated churn in their change.

One detail to look at is trailing-comment alignment in the reply header block. The comment after `Reply[4] = 0, Reply[5] = 1;` now takes a single space. The `const bool Answers` line between it and the next commented line breaks the aligned run, so only the `Reply[6]` to `Reply[11]` lines stay aligned with each other. That is what the formatter produces, and I accept it rather than fight it with manual padding. Comma expressions, the lambdas `Word` and the thread body, and the `std::lock_guard` scope keep their meaning; only whitespace and line breaks move. I should still check that no comment ends up attached to the wrong statement after lines are joined.

Nothing else has to change for behaviour. Any CI step or editor setting that enforces formatting probably needs to point at the new style, and that still needs a look. If the project keeps a list of commits for blame to skip, this one belongs there.

For testing, the existing suites that use the fake DNS server and the download job must build and pass unchanged. That is the evidence that only layout moved. A formatter dry run over the tree should report no differences. It is also worth confirming that the compiled objects for this helper do not differ in any meaningful way, though passing tests already cover the observable behaviour: silent mode gets no reply, refusal sets `0x85`, and answer or malformed modes report one answer.